When deleting a *.MSG message fails (the file cannot be removed), the base forgets the message anyway. Afterward it no longer knows the file by its stored name, so error lines and later actions on the current message refer to it wrongly. A failed delete should leave the message known as it was.

Right now MSGASMSG::DeleteMsg looks up current_ in present_ and builds the path from the stored name. It erases the entry from present_ before calling std::remove, and only then reports 0 or 1 from the result. When the remove fails, the file is still on disk, but the map no longer has it. Anything that asks for MsgName afterward, such as an error report, probably falls back to some derived name rather than the stored spelling, like "3.MSG" in upper case. My fix is to try the remove first. If it fails, I return 0 and leave present_ untouched. Only after a successful remove do I erase the entry and return 1.

For the test, I make removal fail in a way that is easy to reproduce. I bind to a directory holding 3.MSG. Then I swap that file for a non-empty directory of the same name, so std::remove cannot delete it. The test expects DeleteMsg to return 0. It also expects MsgName to still be Dir() + "/3.MSG", which pins down that the case of the stored name is kept.